Several source and test files, including the product-uninstall tests, have lines wider than the column limit we now format to. Whenever someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and makes the tree look inconsistent. Please bring these files into line with the current formatting rules so the formatter leaves them untouched. This must be layout only. Test names, assertions, registry paths, log text and program behaviour must stay exactly as they are, so that any later change to these files shows only real edits.

The uninstall test file works as it should. `TodaysLog` builds the `AutoUpdater_` log name from `YCommon::FormatTime` and reads it through `test_support::ReadFileBytes`. The two `ProductUninstall` tests check that servers, file types, the `kUseValue` registration, the `YThumbnailProvider` "KOVEX" value and `REG_KEY_PRODUCT` are removed or kept. The only issue is that a handful of statements run past the column limit the formatter now enforces: the log-name initialiser, the `SetString` setup call, the thumbnail `ValueExists` check, and the `KeyExists` loop body in the second test.

The cause is the configured width, not the logic, so the fix is to run the formatter over the affected files rather than hand-wrap lines to some private taste. Hand edits would drift from what the tool produces and get rewritten on the next run. The same reflow also has to reach the other places with over-long lines: the client-launch tests and their case tables, the program-use test, the session-user launch code, the regsvr32 unregister helper, and the fake token and launch fixtures. Doing them all at once keeps the formatter idempotent across the tree.

I want the formatter's choices to be predictable. A long initialiser breaks after `=` and continues indented. A streamed failure message moves to its own line starting with `<<`. In the second test, the `EXPECT_TRUE` on the thumbnail value was already split after the opening parenthesis. With the new rules it keeps more on the first line and aligns `L"KOVEX"` under the arguments instead, so that line changes even though it was wrapped before.

Some lines must stay exactly as they are. String literals must not be split or altered, because the test still searches the log for "Program is registered in YCommon (Uninstall)" and the registry key and value names must match byte for byte. The `ServerRegistered` assertion with its "regsvr32 did not register" message still fits within the limit, so it stays on one line. Braced case tables in the other tests are probably reflowed one field group per line, which is acceptable as long as every field keeps its value and order.

There is nothing new to test because behaviour does not change. What matters is that the existing uninstall, launch and program-use tests build and pass unchanged, and that running the formatter again over these files produces no further edits. If the project runs a format check, that check should now pass for them.